Two places turn an event's own timestamp, stamped on the monotonic clock (the X server's clock on Linux), into our tick: the X11 global-key handler and the in-window press timing. Each has its own code, its own one-second limit and, in the in-window case, its own monotonic clock reader. They can drift apart in how they treat wraparound, stamps ahead of now, or the age limit. There should be one shared conversion that both use, with unchanged results.

Today TPressMoments reads CLOCK_MONOTONIC through a private monotonicMs, which duplicates Clock::MonotonicMillis. Its static TickOf takes the unsigned difference monoMs − eventMs as the age, gives nothing past kMostAge (1000), and otherwise returns tick − age. GlobalKeys::TickOfXTime gets the same answer another way: it shifts the X time by tickNow − monotonicNow, then takes a signed wrapped age with wrap::sub, rejecting negative ages and ages above kMaxXTimeAge (also 1000). A negative signed age is a huge unsigned one, so one unsigned check "age > maxAge" covers both "older" and "ahead of the clock". Both forms are the same mapping, and both concern the clock module: how the monotonic clock relates to the boot-time tick. So I'll put one function in Clock, taking the stamp, the monotonic reading and the tick reading, with a maxAge that defaults to 1000. It keeps the simpler unsigned form.

The event filter then calls Clock::MonotonicMillis directly and still passes Clock::TickUnseen(), and the X11 handler still passes Clock::RealTick(); each caller's choice of tick source stays its own. TickOf, TickOfXTime, kMostAge, kMaxXTimeAge and the <ctime> include go. Both existing table tests should keep their cases but call the shared function: a stamp exactly 1000 ms old is still trusted, 1001 is not, a stamp ahead of now gives nothing, and an X time that wrapped past 2^32 still maps to the right tick.